When an ID is scanned in attendance entry, the names list jumps first to the first person with the same name, then to the scanned person. The grid and attendance table follow each stop. A scan should move the list once, straight to the person scanned.

Today Query::findKey does the key lookup and the move together. It calls prepareMove, builds the search key, takes the lowerBound row, and checks each key column with FieldValue::keysEqual. If every column matches, it calls scrollTo on that row. FindScannedPerson uses findKey to land on the first namesake and then reads onward from position() to find the row with the scanned ID. So the cursor already stands on the first namesake before the right row is known, and afterScroll fires for a person nobody scanned. That is also why the scan code saves a bookmark and restores it when nothing matches.

I'll split out a const keyRow. It returns the matching row, or nothing when the lowerBound row is at or past rowCount or any key column differs. findKey becomes prepareMove plus keyRow plus scrollTo, so its behaviour stays as it is. I'm not adding a no-scroll flag to findKey, because a const query that returns a row is clearer and cannot move the cursor. FindScannedPerson then loops from *found and no longer needs its bookmark and gotoBookmark. The header needs the declaration and probably an include for optional. A test should record every afterScroll stop during a scan of each namesake, starting from first(). The first stop must be the scanned ID, there should be at most two stops (the person, then the next name), and exactly one attendance row should be written.